QuantizeBmpFile is a second way into BMP quantizing, beside QuantizeBmpStream. When it fails it returns a bare false with no reason, and a failed quantize can leave a truncated output file behind. Callers should go through the stream entry point and handle their own files. The file-path version should be gone.

Right now QuantizeBmpFile opens the source with fopen, loads it through LoadDib, and closes it. It then opens the destination for writing and runs the same ColorQuantizer(256, 6) that QuantizeBmpStream runs. Every failure collapses into false: a missing source, an unloadable image, an unopenable destination and a failed Run all look the same. Because the destination is opened "wb" before Run, a failed quantize still truncates whatever was there. Elsewhere we are working to tell users why something failed, such as "not found" or "the folder does not exist". A helper that swallows those reasons works against that.

I could teach it to report errno and write to a temporary file first. But that would copy the file handling that callers already do around streams, and the stream function already covers the quantizing. So I am dropping the function and leaving QuantizeBmpStream as it is. I still need to remove the declaration from its header and check for remaining callers or tests, which probably need to move to the stream version. The build itself is the main check. Existing tests of QuantizeBmpStream should keep passing unchanged.